The library's test file has several small test cases that only continue a neighbouring one: the restart after a full shut-down, the later module that reuses a code, and the system-file hooks that only fail. Each stands alone even though it checks the same area as the test beside it. I want each topic covered by one test: start-up and shut-down, message names to codes, and stream slots with the system-file hooks. Every existing check must stay. The rejected twenty-first stream also needs coverage: it must not be found by a later lookup either.

The start-up test now compares mvx_InitSteps and mvx_TermSteps against the expected step arrays one element at a time, up to kMvxInitSteps and kMvxTermSteps. Then it swaps in recorders, drives the nested calls, puts the real steps back with memcpy and clears g_calls. A separate LibraryFrame test then starts the library again, gives slot 7 of mvx__Table an application code "XYZ", and works with a temporary file. That second test only makes sense as the sequel to the first, so I will add it to the end of the first as a commented section.

The order matters when merging. The restart section has to run after the real steps are restored and g_calls is null. If it ran earlier it would hit the recorders and not the real start-up. For the table checks at the top I will use std::memcmp over sizeof init and sizeof term. That matches the memcpy that restores the arrays later. It also bounds the comparison by the expected arrays themselves rather than by the step-count constants. The cost is that a mismatch no longer reports which index failed. For a fixed table of function pointers a single yes/no is enough.

The message-name test checks unknown and malformed names. The test after it installs a module at mvx__Table[200] with code "OTM". That module resolves OTM_MINE to 0xC80001, and OTM_NOTFOUND still resolves to 0x30006 through the earlier module with that code. Both test the same thing, mapping a name to a code, so I will fold the second into the first and rename it MessageNamesToCodes. One clash comes up. The first test already has a local array called names, so the module's name table becomes mine. The order is safe. The fixture gives each test a fresh table, and the malformed-name checks finish, including the LastText comparison, before slot 200 is filled. That keeps the new module out of the earlier expectations.

The stream-slot test fills all MVX_SYSFILE_SLOTS, checks that mvx__AllocateFile refuses one more with -1 and closes it, then reuses cleared slot 4. One gap is left open. Nothing confirms that mvx__GetFile does not find the refused stream. I will assert -1 right after the refused allocation, even though the library has already closed the stream that was handed in. The hooks test that follows, SystemFileHooksOnlyReportFailure, is a plain TEST under LibraryFrame. Moving its body into the fixture test means it will run with the LibraryTest fixture's setup and teardown. I still need to check that this setup does not change what mvx_SysOpen and the other hooks return. They should only report failure, so probably nothing changes. By that point all slots are closed, so the hook calls do not touch live streams. The test name becomes StreamSlotsFillInOrderTheTwentyFirstIsClosedAndHooksFail, so that it still names what it checks.

The math tests in another file get the same treatment. The quarter-turn and plane-matrix checks move into the axis-transformation test, which is renamed to match. There the earlier test already declares zero and m, so the second zero declaration goes and the loop's m becomes plane. Names should stay distinct wherever the two bodies now share a scope.

What the result must still pin down is this. Every old expectation is kept, with the same expected values: the step tables, the nested start-up order, the restart, the 0xC80001 and 0x30006 codes, the slot-filling order, and hooks that only fail. One new expectation is added: the refused stream is not found by mvx__GetFile.